The registry disk tests that check refusal of files that are not real registry files live in their own value-parameterized suite. That suite needs its own fixture class, a parameter struct, a printer and an instantiation, all for five cases. It reads apart from the other `RegistryDiskTest` tests beside it. I want these cases folded into one ordinary test on the existing fixture, named as a sentence like its neighbours. Each case (fifo, /dev/zero, a link to it, a folder, an oversized file) must still be refused without hanging or being modified, and a failure must still name the case.

Today the cases live in a table, `kNotRegistryFiles`, of `NotARegistryFile` structs. Each struct holds a name and a `std::function` that returns the bad path, built inside the registry's temp directory for all but /dev/zero. `RegistryRefusesTest` derives from `RegistryDiskTest` and `WithParamInterface`. A `PrintTo` overload and `PrintToStringParamName` turn the names into test names. The single `TEST_P` opens a key while the file is sound, then makes the bad path and switches to it with `UseFile`. From there it expects `Set`, `Query` and a fresh `Open` to return `ERROR_ACCESS_DENIED`, expects `Footprint(path)` to be unchanged, and expects `RegCloseKey` to succeed. All of that scaffolding exists only to run the same body five times.

I'll replace it with one `TEST_F` on `RegistryDiskTest`, named like the others as a sentence about what is refused. Inside it goes a local array of name and maker pairs, walked with a structured-binding loop. `SCOPED_TRACE(name)` keeps failures attributable to a case, which the generated parameter names used to do. A loop seems better than several `TEST_F`s or a helper. The makers are small lambdas, and one table keeps the cases side by side. The struct, the printer, the derived class and the instantiation all go away.

The cost is that the fixture is now shared across iterations rather than fresh per case, so I have to reset its state myself. The main thing is the file in use. After the first case, `UseFile` points at a fifo, device or folder. If the next iteration called `Open` without resetting, it would be opening against a bad file and would fail for the wrong reason. So each iteration starts with `UseFile(m_registry.m_path.string())` before the `ASSERT_EQ(Open(m_hkey), ...)`.

The key handle is closed with `RegCloseKey` at the end of every pass, so reusing `m_hkey` is fine. `other` is declared inside the loop, so it starts null each time. The four bad paths use distinct names (fifo.reg, zero.reg, folder.reg, big.reg) in the same directory, so earlier cases don't collide with later ones. `m_value`, `m_size` and `m_type` are reused across passes. Since `Query` is expected to be refused, they probably aren't touched, but that deserves a glance.

An `ASSERT_EQ` inside the loop now stops the remaining cases, not just one instance. I accept that, because if the sound file won't open, nothing after it means anything.

The checks themselves stay exactly as they were. The oversized case still grows text past `CRegistryFile::kMaxFileBytes` with comment lines of 1000 'x' characters. /dev/zero is still used directly and through a symlink. The fifo is still made with `mkfifo` at 0600. The test must still pin down that every kind of non-file is refused for a write, a read and a new open, all with `ERROR_ACCESS_DENIED`. Refusal must also return promptly, with no blocking on the fifo and no endless read of /dev/zero. `Footprint` must show nothing was written, and the already-open key must still close cleanly. Nothing else in this file needs to change. Anything that filters or lists tests by the old `NotARegistryFile/RegistryRefusesTest` names would need updating, so I'll check for such references.